The HTML re-indenter misreads script blocks on older pages. It treats a "<script" that sits inside raw-text elements such as title, textarea or style as a real script. It ends a block at a "</script" written inside an HTML-comment-wrapped document.write. It stops too early on an end tag that carries attributes. It can also move a ";" or a "{" past a trailing line comment. Script boundaries should match what a browser does, and code must never move across a comment.

Today the page scanner only looks for script tags. ReadScriptTag reads a script tag's attributes to decide whether the block is JavaScript. FindScriptEnd finds the end of non-JavaScript blocks by stopping at the first IsScriptEndTag match. For JavaScript blocks the tokenizer is told to SetEndAtScriptTag, so it stops at any "</script" it sees. That stop ignores the browser's escaped states: "<!--" followed by "<script" means a later "</script" does not end the element. A "<script" inside title, textarea or xmp is only text.

I want one place that decides where a block ends. ReadTag takes a script flag so I can skip over the attributes of other tags, like raw-text elements. FindEndTag finds the closing tag of a raw-text element. FindScriptBlockEnd runs a small Data/Escaped/DoubleEscaped state machine; its "<!-->" case needs care. ReindentScript gets a blockEnd, which probably feeds the tokenizer's stop position in place of the end-at-tag flag. That is why SetScriptLists drops its wholeFile parameter. CloseScriptTag should use FindTagEnd so the tag's attributes are copied too. SkipLineEndsAndSemicolons needs depth so it can carry comments and put ";" on its own line after a comment. NoteSegmentLine goes away. Tests should cover escaped blocks, script inside title and textarea, "</script foo>", and a ";" or a "{" after a line comment.